The upper-reservoir "sized to demand" setting is stored as a bare −1, and fixed-versus-sweep lower-reservoir entries are told apart by checking `interv` directly. Each caller re-tests these raw values in its own way. The meaning of a scenario record should be stated once, in the record itself, so that callers cannot drift apart.

Today `resSupRecord` encodes its three upper-reservoir cases in `dblResSup`. A value of −1 means sized from demand, 0 means none, and anything else is a chosen volume. Callers compare against −1 literally: the list formatter, the parser that turns "demanda pluvial" text into −1, and the scenario simulation. `resInfRecord` marks a volume sweep by a nonzero `interv`. Yet `TemFaixaDeVolumes` tests `interv > 0` while the formatter and `simulaComb` test `!= 0`, so a negative interval is handled inconsistently. The engine already describes the upper reservoir through `UpperReservoirMode`, but the main form and the reservoir dialog do not use it yet. So I'll have the record map itself onto that enum through a `modo()` method, and name the sentinel as a constant so the parser and `modo()` share one value.

I'm adding `isSweep()` as `interv != 0`. With that, `TemFaixaDeVolumes` adopts the `!= 0` rule the other callers already use. Tests should cover `modo()` for −1, 0 and a positive volume. They should also cover `isSweep()` for zero and nonzero intervals, including a negative one, and check that parsing "demanda pluvial" round-trips to the demand mode.